In the points window, every edit of the discounted amount queries the database again for the member category's points ratio. This happens even when the ratio could come with the member lookup. After a save, the journal number label is also read again instead of showing the number that was just used. I want these values reused, so that editing and saving stop making extra round trips and the figures stay consistent with what was saved.

Right now discountedEditChange calls PointStore::pointsRatio with the category label's text every time the field changes. The member panel is being reworked so one lookup reads the member, the totals, the discount and, for variants that ask for it, the category's points ratio. So the window can take the ratio from m_memberPanel->member(). It should do that only when the panel is loaded, a member is present, the member's category still matches the label and the ratio was actually read. If the label no longer matches, or the variant did not read a ratio, I fall back to PointStore::pointsRatio. This window probably uses the purchase variant, which now requests the ratio, but I should check that. If the category is empty, no member is shown, so I return 0 without a query. The existing zero check then returns early, as it would for a category with ratio 0.

After a save, showJournalNumber(true) reads the number again. But confirmButtonClick already holds the number it printed on the receipt. Handing it to m_journalNumberLabel->showAfterSave keeps the label and the receipt in agreement. Tests should cover three cases. First, the ratio comes from the lookup while the category matches. Second, it falls back when the label differs. Third, an empty category leaves the points field untouched. The label should show the saved number.